The effect classes are spelled with a leading underscore (_HatchingGenerator, _MeshHatching, _MeshWave, _MeshSphere). At namespace scope, an identifier that starts with an underscore followed by an uppercase letter is reserved for the implementation, so these names risk clashing with the compiler or standard library. They also look odd next to the rest of the code. The OpenGL helper headers sit under directories that do not match what they hold: the overlay helper is under "hatching" and the GL state and draw helpers are under "mesh". I want plain class names and GL helpers grouped under one GL location, with behaviour unchanged.

In this file, HatchingGenerator's member definitions are spelled _HatchingGenerator: declareParameters, strokeSizeOf, process, generateStrokes and drawStroke. The file-local kCellCount constant reads kGridSide through the same name. The file pulls the overlay scope from "hatching/overlay.h" and the blend and texture scopes from "mesh/glstate.h". Nothing in the logic is wrong. The problem is that an underscore followed by a capital letter is a reserved identifier, and the header layout scatters the GL wrappers across feature directories.

I will drop the underscore everywhere the class is qualified and not only in a few spots. A typedef or alias would keep the reserved spelling alive, so I am not adding one. The includes move to "gl/overlay.h" and "gl/state.h". The function bodies stay as they are: process still requires texture 1 and still calls generateStrokes with luminosity and strokeSizeOf(size), and generateStrokes still opens FlatOverlayScope, an additive BlendModeScope and a TextureScope. The rename is consistent only if the class declaration in its header changes too, and that header probably needs a look.

Other files have to move in step. MeshHatching calls HatchingGenerator::strokeSizeOf directly, so it has to use the new name. MeshWave and MeshSphere get the same underscore removal. Any file that includes "framework/platform.h", "mesh/draw.h" or the old overlay and glstate paths has to switch to the gl/ paths, and the headers themselves must actually live there. Any registration table or factory that names the classes probably needs a look as well. No behaviour changes, so the tests only need to confirm that everything builds and links. The existing effect tests, such as the stroke size curve, MeshHatching's toneLevel and MeshSphere's count, should keep their current results.